The decoder pre-program (alarm scheme) document is written back to the server even when the client never read it whole. That happens when the fetch fails or when parsing stops part way. Saving then replaces the server's full scheme list with a partial or empty one, and other operators' schemes are lost. The client should upload only after it has read the server's document completely. Otherwise it should send nothing, and the operator should be told why the save was refused.

Today loadDecoderPreProgram calls fetchDocument and parses the text only if it is non-empty, then always returns 0. A failed fetch and a server with no document look the same, and the result of Parse is thrown away. saveDecoderPreProgram serializes whatever the manager holds and calls P_Client_SetServerDocument whenever the serialization succeeds. So a failed fetch, or a parse that stopped at a malformed PROGRAM entry, turns a Save into a truncation of the server's data. I will call P_Client_GetServerDocument directly. I cannot use fetchDocument here because it flattens "none" and "failed" into the same empty result. The first call with a null buffer gets the length. A negative length is a failure and zero means the server has no document, which counts as read. After that I fetch into a zero-terminated buffer and record whether Parse returned 0.

The flag starts false and is reset at the start of every load, so a failed reload after a good one still blocks the upload. The save path checks the flag after serialization and returns a distinct negative code, -103, declared in the header next to a preProgramRead accessor. Callers in the panel probably need a look so they show a "schemes not read whole" notice on that code. A test should show three things. A nameless program in the middle still reads whole and uploads. A document with a malformed entry, or a scripted -601 fetch, leaves the stored document byte-identical after Save and after leaving the page. The operator sees the refusal text.